The strap footing calculation sheet always prints the classic rule constants, whatever rule set the run used. It shows the depth limit 2.2, the strip minimum steel 0.15·d, the shear coefficients 0.24, 0.75 and 2.2 over γc = 1.5, and the basis line "load factor 1.5, γc = 1.5, γs = 1.15". The partial-run path also re-designs with the classic rules. When another rule set is chosen, the sheet does not match the numbers the design produced. It also never explains a stop that comes from the neutral-axis ductility limit. The sheet should show the rules the run actually used.

Today the rule-dependent rows in this sheet have the classic constants written into them. `add_bending` compares C1 against a literal 2.2. The strip's minimum steel reads "0.15·d". The strip shear reads 0.24·√(fcu/10/1.5). The strap beam shear rows use 0.75 and 2.2 over 1.5. The basis sentence fixes the load factor and both γ values. `add_footing_steps_reached` calls `size_exterior_footing`, `design_footing_strip` and `size_interior_footing` with `classic_rules()`. So when the run used some other rule set, the sheet can show a partial design that the run itself never produced. The `SheetContext` already carries `rule_set`, so I can get a `Rules` once in `strap_footing_sheet` through `rules_of` and pass it down.

I'll thread `const Rules&` through `add_bending`, `add_strip`, `add_flexure`, `add_shear`, `add_footings`, `add_footing_steps_reached` and `add_stop`. I won't look the rules up again inside each helper, because passing them once makes it clear all rows use the same set. The isolated and combined footing sheets are moving their ductility row and depth-limit text into a shared `rule_rows` header. The old `isolated_sheet::add_ductility` is going away, and its note says the classic rules check by C1 alone. I'll use `rule_rows::depth_limit`, `rule_rows::add_ductility`, `rule_rows::slab_minimum_formula` and `slab_minimum_numbers`, and `rule_rows::depth_stop_limit`. That way the three sheets word these rows the same way. I won't rebuild the strings here.

The interesting edge case is a section that passes the C1 check but fails on ductility. In `add_bending` the "depth check" row should mark the section deep enough whenever `steel.C1 >= rules.min_depth_coefficient`. When the section is still not adequate and `steel.failed_limit == DepthLimit::NeutralAxis`, I'll add the ductility row before returning, so the reader can see why it failed. The combined sheet does the same thing in `write_depth_check`. The stop message in `add_stop` currently prints "C1 = x vs 2.2". It should take its wording from `depth_stop_limit(rules, *depth)`, which probably switches to the ξ comparison for a neutral-axis stop. `depth_try` now also takes the rules.

For the strap beam's upper shear limit, some rule sets probably put an absolute cap on it. When `rules.beam_shear_stress_cap` is finite, the formula should show the min together with the cap. The cap is in kg/cm², so it also needs the N/mm² equivalent through `kKgPerCm2InNPerMm2`. The row should be noted when `sh.qumax` equals the cap exactly. When the cap is infinite, the plain formula stays as it is. I need to check that `<cmath>` is reachable for `std::isfinite`. The strip shear row should build its coefficient, unit divisor and γc from the rules and `kKgPerCm2InNPerMm2`, not from the literal "10" and "1.5".

Some rows stay literal on purpose. The beam minimum "0.0015·b·ds" in `add_flexure`, the 1.5 in "Pu1 = 1.5·P1", and the ξ and jf formulas are out of scope for now. I'll leave them alone rather than guess at rule fields. The basis gets its numbers from `rules.load_factor`, `gamma_c` and `gamma_s`, followed by `add_rules_basis`.

Tests should cover four things. Under the classic rules, the sheet text should come out identical to what it is today. Under a non-classic rule set, the depth limit, minimum steel and shear coefficients should follow that set. A neutral-axis failure should show a passing C1 row, then a failing ductility row, then the new stop wording. A capped beam shear limit should produce the "the cap governs" note.